The code that loads the print catalogues, and that works out the locale's country code for them, lives privately inside the printing entry points. Anything else that needs the catalogues, such as the page designer, cannot get them prepared the same way: the same paper library, return address, report links and country code, with every write error reported to the user. Other callers should be able to load the catalogues, and read the country code, exactly as the wizard, quick reports, linked reports and direct printing do. That way the two paths cannot drift apart.

Today this file has two helpers in an anonymous namespace. CountryCode reads QLocale::system().territory() and returns 1 for the United States, 2 for Canada and 44 for anything else. LoadCatalogues builds a TPrintCatalogues from the store settings and runs LoadAll with a TFactoryPapers library, the return address from the frame's access, the settings' ReportLinks and that country code. It then shows each entry of Errors() through ShowMessage as an access error. PrintFromWizard, ShowQuickReports, PrintLinkedReport and RunPrint each call LoadCatalogues afresh. RunPrint also calls CountryCode to fill request.CountryCode.

Nothing outside this file can reach either helper, so a second place that needs catalogues would have to copy the start-of-use pass. The designer probably works on a TPrintCatalogues of its own, and copying the loading would let the country mapping, the paper library or the error reporting quietly diverge. I'd rather have one definition and declare it in the printing header next to the existing entry points.

Once they leave the anonymous namespace, the names become part of the tessaly namespace. CountryCode is too generic there, and it reads the same as the TPrintRequest::CountryCode member it fills, so I'm renaming the two to LocaleCountryCode and LoadPrintCatalogues. The bodies stay as they are, apart from LoadPrintCatalogues calling the renamed country helper. The header needs <memory> for std::unique_ptr and a forward declaration of TPrintCatalogues, since returning the unique_ptr by value only needs the complete type where it is defined and destroyed. The explanatory comments move with the declarations into the header. RunStored stays in its own anonymous namespace further down the file, because nothing outside needs it.

Every caller now gets what the local helper gave them. Locales other than the two North American ones still map to 44. Errors are still shown on each load, so any new caller will raise the same messages each time it loads, and that is worth keeping in mind if the designer loads more than once. Other references to the old names, if any exist, still need a look, though they should all be in this file because the helpers were file-local.

For testing, the existing printing paths should behave exactly as before: same layouts, same papers, same country code on the request. A designer test that opens a layout on label paper through catalogues loaded this way is a good check that the exported path yields usable layouts and papers. It should pin down that a layout's PaperNumber resolves through Papers.ByNumber to a paper of the expected type.